The panel backdrops in the editor are drawn straight from panel art that is stored much larger than the area it fills. That downscale costs time on every backdrop cache rebuild and may look rough. The art should be reduced once to the size the backdrop actually draws at, then reused, so backdrop rendering stays fast and smooth.

Right now drawPanelBackdrop is a const member. It takes the source juce::Image, the target area, an opacity and a focus point, and it probably scales the full-size panel art (resonatorBackdrop, masterBackdrop, modulatorsBackdrop) down on every call. The art is stored larger than the panels, so each cache rebuild pays for that downscale again, and a single-step resample from a much bigger image can alias.

I plan to keep a qv::ImageReductions member, panelArtReductions, from ImageReduction.h. It holds the reduced copies, keyed presumably by source image and target size. drawPanelBackdrop then asks for a reduction and draws that. Since the call fills a cache, the function can no longer be const. I prefer this over a mutable member because the editor already owns this state.

Edge cases: a changed area size must produce a fresh reduction, and a null or already-small image should pass through unchanged. The call sites and the other module need checking. A test should confirm that a repeat request at the same size reuses the cached image and that a new size rebuilds it.